A hostile or pathological PDF page, such as one with endless nested patterns or enormous content, can hang a render or text run indefinitely. Such a page should be stopped after a configurable time limit and reported as failed, and the run should continue with the remaining pages.

Today a PageTask gets the context, document, page index and an error string, and RunPages runs it on worker threads. Nothing can interrupt MuPDF once it is inside a page, so one page that never finishes blocks its worker and the whole run. MuPDF's own interruption mechanism is the fz_cookie abort flag, which it checks during interpretation. So I add a cookie parameter to PageTask. A watchdog in RunPages can then set abort on a page that runs past its limit. The limit comes from PageTimeLimitSeconds: RASTRIX_PAGE_SECONDS when it is a number from 1 to 86400, otherwise 120. This matches how DefaultWorkerCount reads RASTRIX_THREADS.

Every task has to forward the cookie. That means ExtractPageText and RenderPageToFiles gain the parameter. The convenience wrappers fz_new_stext_page_from_page and fz_new_display_list_from_page take no cookie, so I build the device by hand and call fz_run_page with the cookie. MuPDF probably returns quietly on abort, so after each run I check cookie->abort and throw. Otherwise a half-drawn page would be saved as if it were good. The new device must be dropped in fz_always, and a partial stext page must be freed in fz_catch. A test should use a page that would effectively never finish, set the limit to 1 second, and expect "page 2: stopped after 1 seconds", exit code 1, and output for the other pages. It should check both the image run and the text run.